A stranger's share of the admission pool shrinks as it fills the pool itself. A lone source never reaches its full per-source budget, because its own held bytes count against it. When a trickle of small requests is forged in a peer's name and held for the stack's 32 s, the peer's own requests hit the same shrinking share and get refused. A source should get its whole budget when the others hold nothing, and fall off only as other sources fill the pool. Every new source should still find room, however many come.

Today share() takes s_src.total, which is everything every stranger holds, including the caller's own bytes. The room left, STRANGERS minus that total, is squared against KELP_ADMIT_PER_SOURCE. So one source alone in an empty pool sees its allowance fall with each request it keeps, and never reaches PER_SOURCE. With only 2 MiB per source, a forged trickle of small requests in a peer's name eats most of what the peer may hold, and its real requests are refused.

I will have kelp_admit_take pass share() the bytes held by the others, s_src.total minus held. A source's own holdings then stop counting against its share. That alone changes the flood arithmetic, though. Each arriving source takes a share of the room the earlier ones left. So I make the share fall with the cube of the room. By the estimate I put in the comment, n flooding sources then still leave about STRANGERS times sqrt(STRANGERS / (2 n PER_SOURCE)), while a share linear in the room would leave the hundredth source nothing. In the same spirit I raise KELP_ADMIT_PER_SOURCE to 5 MiB in the header and reword its description there. The cube is done in 64-bit, dividing by STRANGERS after each multiply, so it does not overflow. The subtraction relies on held never exceeding the total, which is probably an invariant but worth confirming. The KNOWN_MIN floor, the cap, and the "!held" rule that lets a first request through within the cap all stay as they are.

Tests should pin down that a lone stranger takes exactly PER_SOURCE. A lone known peer should take the larger of KNOWN_MIN and PER_SOURCE. A second source should still get at least a tenth of PER_SOURCE after the first fills up. Finally, a peer holding 320 small forged requests should still get at least 100 more of its own.